Decoding a JSON document with the one-shot free functions, which make a fresh decoder on every call, is much more expensive than it should be. Each decoder builds its own leaf cache and parse stacks from scratch, which is a sizeable workspace, and then throws it away. I want one-shot decoding to be cheap, with the same guarantees as today. No document may outlive its last handle. Two decoders must never share leaves. Decoders may be destroyed on any thread. Long numeric text, such as full-precision reals, should no longer push useful leaves out of the cache.

Today every JSONDecoder constructor allocates its cache with make_unique and reserves 1,024 entries on values_, keys_ and keyHashes_. The free functions such as objectFromJSONString make a decoder per call, so each one-shot parse pays for allocating and freeing that workspace. The workspace is around 120 KB once all the parse stacks are counted. Each CacheItem also carries a hash and a keyHash of its own, which makes the cache larger than it needs to be. I plan to drop both fields. The slot's tag stands in for the hash, and a string's jtHashBytes moves to a side array (itemKeyHashes), marked by keyHashed. That brings an item down to 32 bytes.

The fix is to recycle the workspace. When a decoder dies, it leaves its workspace as a spare for the next decoder made on the same thread. The next decoder takes the spare and clears the cache tags. I could use a process-wide pool, but that needs a lock, and the decoder's threading model is deliberately lock-free: one decoder runs one parse at a time, and the free functions may run on any thread. A single thread_local slot is enough, because the common pattern is a decoder per document on one thread. A second decoder made while the first is alive gets a fresh workspace. The slot only holds one spare, so a second workspace returned while the slot is full is simply freed.

The invariants need care. The cache holds raw node pointers and must never keep a document alive. That means the returned workspace must hold no Value handles: every stack is cleared on return. Clearing the tags when the workspace is taken makes the old items unreachable, which also keeps the new decoder from sharing leaves with the old one. Stacks that grew past a limit are trimmed back to the initial capacity so that one huge document does not pin memory forever. A parse that throws halfway leaves entries on the stacks, and clearing them on return covers that case.

The thread-local slot has a teardown problem. A Reaper frees the spare when the thread ends. A decoder destroyed after that, for example one held by a shared_ptr outliving the thread's locals, must not write into a dead slot. So the slot and a tSpareClosed flag stay trivially destructible, and the reaper sets the flag. A decoder created on one thread and destroyed on another simply hands its workspace to the destroying thread.

Separately, numbers whose text is longer than 16 characters will skip the cache. They rarely repeat, and each one would evict a leaf that does. They still have to keep their value and their kind: signed 64-bit as 'q', unsigned as 'Q', and reals at full precision.

The tests should pin down the following. Across repeated one-shot parses, both mutable and immutable, weak_ptrs to earlier roots and leaves expire, while leaves within a document are still shared and read correctly. Two free-function parses, and two live JSONDecoders, never share leaves. A broken parse leaves the next parse correct. A shared decoder reset inside a worker thread still works there, and decoding afterwards on the main thread is fine. For long numbers, under both JTParseFlagNone and kFullPath, values, kinds and JSON round-trips must hold, and short repeated numbers must still share.